The receipt form tests and the receipt logic tests each seed the same three products (血压计, 体温计, 轮椅, with their barcodes, prices, class '1000' and two-year shelf life) and the same supplier 100002 "甲医疗器械" through their own copy of the insert statements. The form test also keeps its own copy of the receipt number constant that the shared receipt fixture already defines. When one copy changes, the other drifts. Both suites should get this seed data and the receipt number from one place, so they stay in step and there is less to maintain.

Right now ReceiptFormTest::SetUp, after setting the jxc_xtcs parameters, loops over a local goods table to insert three rows into jxc_goods and then inserts the supplier row into jxc_ghsxx. ReceiptTest::SetUp in the receipt fixture header runs the same loop and the same supplier insert. Between those two it also inserts the 箱 unit for P3 into jxc_goodsdw. The form test also defines its own NO1 ("CJ24063010001") in an anonymous namespace, and the fixture header already exports an identical inline NO1.

I plan to move the goods loop and the supplier insert into one inline helper in the receipt fixture header, next to P1..P3 and NO1. That way the data sits beside the constants that name it. ReceiptTest calls the helper and still adds the jxc_goodsdw box unit itself, because the form test never set that up and should not start now. The form test includes the fixture header, calls the helper where its inserts used to be, and drops its local NO1. If I kept the local NO1, it would probably collide with the inline one now in scope, and the shared one has the same value anyway. I am not pulling the whole SetUp into a common base. The two suites derive from different bases (ShellTest and AdminDbTest) and set the system parameters in different ways, so only the row seeding is truly common.

One thing to check: the helper calls execSql as a free function, so the header needs a free execSql visible wherever it is included. The form test's own SetUp calls execSql unqualified, so that probably resolves, but it is worth confirming in both files. Rows, codes and prices stay the same, so the existing tests in both suites should pass unchanged. That is the check that this is a pure refactor.